Several sources no longer match the project's formatting style. Some statements are wrapped where they would fit on one line, others run past the line limit, and a few places have doubled blank lines. Because of this, every run of the formatter produces unrelated whitespace churn, and real changes are hard to review. The code in this file and the tests that go with it should be brought in line with the formatter's output, with no change in behaviour.

In this file, `settingsFor` builds the Tarvel.ini text by concatenation. Its breaks fall at different points than the formatter would choose. `readSettings` is a one-statement body spread over four lines. `StopLines` returns two log labels on one line that runs past the limit. The test files have the same kinds of drift: calls to `terminal.exchange` and `settingsFor` wrapped where they would fit, an `ASSERT_GT` message and a `for` header that are too long, a case initializer with many fields on one line, and stray double blank lines before a test and before the closing namespace. None of this is a bug. The problem is only that the files differ from what the formatter emits, so the next real edit would carry this noise with it.

I'll take the layout the formatter produces rather than hand-tuning breaks that look nicer, since hand edits would drift again on the next run. That means joining `readSettings` into a single-line body and re-breaking the `settingsFor` concatenation at new points. It also means splitting `StopLines` across two lines and making the matching reflows in the tests. The byte content of every string must stay exactly the same. In `settingsFor` the CRLF separators, section names and the conditional `F`/`T` and `M_PRICE` parts must not move or change. The adjacent string literals in the check-failure and status-page expectations must still concatenate to the same text.

No new test is needed. The existing service, window and headless tests should pass after the reflow, and that shows the output is identical. Running the formatter again over these files should then report nothing to change.